Loading a firmware container before it is checked costs more than it should. The 16 MB container check is meant to hold up against `openssl dgst -md5` on the same file, but today every load sets up a whole container-sized byte vector before the file is read into it. That is wasted work on the hot path. The load should do only what it needs. A failed or short read must still leave the container empty. Once a load succeeds, the routes must send exactly the bytes that were checked, whatever happens to the file afterwards.

Right now `FirmwareContainer::Load` clears `m_bytes`, opens the file and rejects an `expectedBytes` below `kContainerHeaderSize`. It then calls `resize` on the member `std::vector<BYTE>` up to `expectedBytes` and reads straight into it. `resize` value-initialises every byte, so a 16 MB container is zero-filled before the read overwrites all of it. Each failure path, whether a short read, `bad_alloc` or `CFileException`, has to remember to clear the member again, because the half-read data already sits in the object.

I want to store the bytes in a `platform::ByteBuffer` rather than a vector. That buffer is probably a plain allocation that skips the zero-fill. I'll read into a local buffer and move it into `m_bytes` only after the read comes back full. Once `m_bytes = {}` runs at the top, every early return and every catch leaves the container empty without its own cleanup line. The success path then holds exactly the block that was read once. That matches the promise that the routes send the checked bytes and nothing re-reads the file.

The header changes with it. `Bytes()` returns a `std::span<const BYTE>` instead of a vector reference. The test/tool constructor takes a `const std::vector<BYTE>&` and copies it, and a separate defaulted constructor takes over the empty case. Inside this file I'll index and iterate through `Bytes()` in `Word`, `IsHeaderTextNulPadded` and `HeaderText`, since the buffer may not offer the vector's operators. The size guards stay on `m_bytes.size()`. Callers that relied on `Bytes()` being a vector, for copies, `.begin()` arithmetic or passing it where a vector is expected, still need a look. The in-process 16 MB benchmark against openssl comes out of the firmware benchmark file, and a bench script is meant to time it as a whole process.

Tests should pin down several cases. A load of a file shorter than `expectedBytes` returns false and leaves `Bytes()` empty. An `expectedBytes` below the header size is refused the same way. A good load yields bytes equal to the file. A container built from a vector reports the same `ProductId`, `HeaderText` and nul-padding result as before. One more test is worth having: after a successful load, changing the file on disk does not change `Bytes()`.